Two test files each keep their own identical copy of a small recorder for the notes, saved files and completion reported by a run of sweeps. The tests should share one definition instead, so the copies cannot drift apart and new run tests can use it directly.

Today the link-loss tests and the link-session tests each define TRunRecord in an anonymous namespace. Each copy collects the run's notes into Notes, saved paths into Files, and the completion flag and reason into an optional Complete and a Reason, all through the TCallbacks it hands to TAcquireRun. The two copies are textually the same. The test header that already holds TAcqRig and the recorders for the receive mode is the natural shared home, since both files probably include it already.

I move the struct there once, after TAcqRig. That header then needs to include acquisition/acquire_run.h and optional for TAcquireRun::TCallbacks and std::optional. I delete both local copies, checking that neither file still has an empty anonymous namespace or a clashing name left behind. Nothing changes in behaviour, so the existing AcquireRun and AcquireWatch tests still have to compile and pass unchanged. That is the whole check.